The benchmark reports only wall-clock time for the floor and tool runs at each decoy level. That leaves open whether the extra time comes from memory growth. Each row of the table and the JSON report should also give the median minor page faults per run, so time and memory touched can be compared.

Today timeRun spawns the child with posix_spawn, waits for it with waitpid in a retry loop on EINTR, and records the exit code and elapsed time. No resource usage comes back, so I can't tell how many pages a run first-touched. The simplest source is the kernel's accounting for that exact child. Calling wait4 with an rusage in place of waitpid gives me ru_minflt for that one child. Sampling getrusage(RUSAGE_CHILDREN) before and after would mix in any other child reaped in between.

I take minorFaults only when the run started, did not time out and exited normally. This is the same condition that already sets exitCode, so killed or failed runs keep 0. TimedRun needs a field for this. LevelSamples, LevelFigures, measureLevel and computeFigures have to carry the value through to a median. The table and JSON formatters then print floor and tool faults. A test should check that a successful run reports a nonzero fault count and that a timed-out run reports zero.